The kinetics code and the tau calculation each keep their own type for the set of scattering mechanisms that the `tab` keyword selects, along with their own function for building it from that keyword. That is two definitions of one concept, and they can drift apart. One shared definition should serve both, so tests and tools build it the same way.

Today the kinetics records header declares TabFlags and make_tab_flags, which hold one flag per keyword (totl, neut, chac, piez, acou, diso, fluc, npol, polr). The tau side has a separate TauMechanisms and tau_mechanisms for the same job. I am merging them into a single MechanismFlags built by mechanism_flags, declared in a common header, and moving the keyword-matching body there. I keep the matching rules as they are, including all flags false for an unknown word. Keeping both names with an alias would leave two spellings of one idea, so I am renaming every caller instead.

In this fixture, the constructor and retab both call the builder, so both switch to mechanism_flags. Other fixtures, the loaders, run_kostamu, run_taucalc and the tau row tests all need the same switch, and write_band_row takes the shared type. KinRun::tab becomes the shared type, and the records header includes the common header. Whether TauMechanisms had any field the kinetics flags lack still needs a look. The existing per-mechanism tests, such as TOTL equalling the sum of the single mechanisms and switched-off rates giving 1e200, should pass unchanged.